Two test fixtures, DesktopProcess and FloorProcess, each carry their own identical copy of the code that starts a named actor and waits for its window, and of the code that gathers the actors' error output for failure messages. The copies should be shared so a fix lands in one place and new process tests can reuse them.

Today each fixture has its own StartActor. It writes a .kact file through install->WriteActor, starts it with install->Start, and waits up to 15000 ms in ActorInstall::FindWindow. Each fixture also has its own Errors, which loops over install->processes and appends each process's stderr, marked " (ended)" or " (running)". Both helpers only touch the ActorInstall object, so they belong on ActorInstall itself. I could have made a shared base fixture instead, but FloorProcess has its own config writing and At helper. Putting the logic on ActorInstall avoids a new class in the hierarchy and lets any test that holds an install use it.

I keep thin StartActor and Errors wrappers in each fixture so the test bodies keep compiling unchanged. The behaviour has to stay exactly the same: the same file name, the same wait, and a window name that is empty when the window is never found. Errors must keep reading stderr from every process, ended ones included. No new test is needed. The existing desktop and floor tests should pass as before, which shows the move kept the behaviour.